The rule for which name a side's plate on the variant table shows is tied up inside the frame's setup. Only a full running app can check it. It should be something the scene tests can check on their own: the seated player's display name, including a computer player's, and an empty plate for a free chair or a side with no chair.

Right now CVariantFrame::OnCreate sets hooks.sideName to a lambda. It maps the side to a chair through app->Info().SideToChair. It returns an empty string when the chair is negative or GetSeatUserID reports 0, and otherwise wraps GetSeatPlayerDisplayName in a std::string. None of that is reachable without a CVariantApp. I want the logic as a static member on CVariantTableScene, PlateName(tables, layout, side), taking a CPlayerTables and a CSeatLayout. The scene header then needs only forward declarations, and the frame's hook becomes a one-line call with app->Tables() and app->Info(). I keep it static rather than reading a member hook, so tests can call it with no view open. The header comment should say that computer players get their name too.

The edge cases are a negative chair from SideToChair and a chair whose user id is 0. Both must give an empty string, and the chair check must come before the user lookup. Tests should seat a player in one chair, leave another free, and check that each side gets the name or an empty string. This probably uses the testbed's framework records to fill the tables.